Two test files each build and read host chunks, the magic word followed by a length, the UTF-8 text and a trailing zero, with their own private copies. The copies differ, and one has no size check when reading. Test files should frame chunks one way, from shared test helpers, so every test agrees on the format.

The host state bridge test has a file-local textOf, which returns an empty string when the chunk is 9 bytes or smaller. It also builds a chunk inline in ASaveWhileARestoreIsParkedLoadsBack. The state round-trip test has its own chunkWithText, which takes the length from strlen of the UTF-8 rather than getNumBytesAsUTF8. Its textOf reads from offset 8 without checking the size. I move one copy of each into the shared tarnix::test header, next to rawValues. I keep the size-guarded textOf so a short or empty save cannot read out of bounds. I frame chunks with getNumBytesAsUTF8, as the bridge test already does. Both test files then pull the helpers in with using-declarations, because the test files compile in batches that share one scope.

Where the copies differ, behaviour can shift slightly. For text with an embedded null, strlen would have stopped early. The new helper writes the full byte count. That probably only matters for odd generated states, but it still needs a look. The stateroundtrip test is also gaining a parked-save check, expectParkedSaveLoadsBack, which needs textOf on whatever a parked save returns, even a short one. So the guarded version matters there. Existing round-trip tests should keep passing unchanged.